The mapping from the difficulty menu items to the engine's thinking priority is written out twice. FormCreate builds its own table to apply the checked strength at startup. Each of the six click handlers also hard-codes its own priority. If someone changes one place and not the other, the level restored at startup can quietly differ from the level the same menu item sets when clicked. The odd choice that "Fortgeschritten" uses the idle priority is explained in only one of those places. The aim is a single authoritative item-to-priority mapping, with startup and clicks behaving identically.

Today FormCreate declares a local std::array of six (QAction*, TThreadPriority) pairs. It walks that array and calls ChessBrd1->SetThinkingPriority for whichever item is checked. Separately, each handler, from Sehrniedrig1Click through Sehrschwer1Click, checks its own action and passes a literal priority. The two sources agree now: tpLowest, tpLower, tpNormal, tpIdle, tpHigher and tpHighest. Nothing keeps them agreeing, though. The comment that Fortgeschritten deliberately maps to tpIdle, below even "Sehr niedrig", sits only in Fortgeschritten1Click, next to the one place a reader might "fix" it.

I'll move the table into a const member function of TForm1 that returns the same array by value. I'll also add a helper that checks the given item and then looks up its priority in that table. FormCreate's loop then iterates the returned table, and every click handler becomes a one-line call to the helper. The Fortgeschritten comment moves onto the table, where the mapping now lives. I'm choosing a function over a static or member array because the table holds pointers to the form's own QActions. Those pointers only exist per instance, and probably only after the menus are created, so building the table on demand is simplest. Any other per-handler mechanism that parameterised each connection with its own priority would still put the literals back in the handlers.

The header needs the declarations of both new private members. It also needs <utility> for std::pair, alongside the existing <array>. The lookup compares pointers. If an item were ever passed that isn't in the table, the helper would check it and leave the priority alone, silently. That can't happen with the six current callers. It is worth remembering if a seventh level is added: the array size is fixed at 6 and would have to change with it. At startup the behaviour stays as it is. If no item is checked, no priority is set, and if several are checked, the last one in table order wins, just as the old loop did.

A test should pin down two things. Clicking each strength item sets exactly the priority listed for it, with Fortgeschritten giving tpIdle. And FormCreate applies that same priority when the corresponding item starts out checked.